The calibration pages test is long and repetitive. The same page-index, label and simulator-command expressions are written out in every test. Several tests check one behaviour in two halves that share most of their setup. Error reports and lost connections are only recorded, and most tests never look at them, so an unexpected one passes silently. Message checks take the first queued message and ignore any extra ones. I want a shorter, stricter test that covers the same password, zero and weight calibration behaviour, and that fails on any unexpected error, lost connection or extra message.

Right now the fixture collects three kinds of side effects. Messages go into a list of Message structs, error cases into errors_, and connection losses into the lostConnections_ counter. init() resets all three. Only the unstable-scale test ever reads lostConnections_, and no test reads errors_. So a stray showError or connectionLost in any other test leaves no trace. nextMessageIs() pops the head of the queue and compares it, so a second, unexpected message goes unnoticed. The tests also repeat pagetree::pages(root_.get())->currentIndex(), findChild lookups through a local label() helper, and sim_->Send(...) compared against std::string("ok").

My plan is to make the hooks strict rather than recording. showError and connectionLost will call QFAIL with the error number or "connection lost". That lets me delete errors_, lostConnections_ and the explicit zero check. One caveat: QFAIL inside a lambda only returns from the lambda. The failure is still recorded against the running test, but the test keeps going, and that is acceptable here. For messages I will store pairs and replace nextMessageIs with onlyMessageIs, which compares the whole list against exactly one expected entry. A test that expects a message and then keeps going has to clear the list itself. Small inline helpers page(), labelText() and control() remove the repetition, and cleanupTestCase becomes a one-liner.

Next I fold the split tests together. The wrong-password and right-password-by-keyboard tests become one password() test. It enters 123, sees the masked "***|", checks, and gets "|" and "Неверный пароль" for 1500 ms. Then it types 8527 and Enter through handleKey and lands on the zero page. Finally it checks that handleKey(Qt::Key_1) returns false there. That last check keeps the key-routing part of the keypad test, but not its double-zero and weight-entry checks. The two zero-calibration tests merge into one. "settle 50" fails all fifty attempts with "Калибровка нулевым весом не удалась!" and leaves us on the zero page. After clearing, "settle 49" plus "set max 60" succeeds on the last attempt, reaches the weight page with maxWeight() 60, and then restores "set max 015". The two weight-retry tests become a data-driven test with the rows "settle 30", expected to calibrate, and "stable 0", expected to fail.

calibrateZeroOnStableScale() goes away and typeWeight() takes over its job. It enters the zero page, calibrates, asserts the weight page, clears messages, erases twice and types the digits. Every caller needs a zero calibration first anyway. unknownMaximumRefusesEveryWeight is the exception. It has already calibrated zero and is on the weight page, so it presses the digit 3 directly instead of going through typeWeight.

In weightBounds I change the sent column to std::string and give the refusal rows "0000". The simulator's "cal" value is then compared on every row, which pins down that a refused weight sends nothing. The accepted rows still check the result page, the counter label against the simulator's "cnt", scale_.calibrationCount, and Return leading to the menu page. The old explicit check that messages_ is empty on success goes away. Any message there would now have to be caught some other way, so I need to confirm that is acceptable, or keep an isEmpty check where it matters.

For the retry test, the "cnt" count before and after should differ by one when calibration succeeds and by zero when it fails. The page should be the result page or the weight page accordingly, and only the failing row expects "Калибровка ненулевым весом с параметрами не удалась!". The comment about ten status requests per attempt, ENQ and a frame each, moves next to the data rows, because it explains why 30 requests fail exactly one attempt.